Filling a whole chart means asking each indicator bar by bar, and for the exponential averages, the ichimoku lines and the ADX every bar redoes work its neighbours already did. The range form only shares work for the MACD signal today, and it cannot return the five ichimoku lines at all. I want range results that come faster and stay bit for bit equal to the per-bar values.</want>

Today the range call only saves real work for code 202, which reads each MACD value once for the whole range. Every other code is answered by what CalcIndicator does at each bar on its own. Code 1200 returns five values, so as a code without a single value it gets kIndicatorUnknownCode from the range form. That is why I am declaring a separate range entry point for the ichimoku lines: five doubles per bar, 0 where a line has none. It accepts 0 <= first <= last < bars + 25 and otherwise returns kIndicatorBadIndex, leaving out untouched.

The obvious speedup is a running recurrence, such as one EMA carried along the series or highs and lows updated incrementally. That would change the results, and the promise is bit for bit equality. So each EMA bar keeps its own seed and steps, and several bars are walked side by side. The ichimoku highs and lows slide along, but they fall back to the per-bar scan when a NaN high or a negative-zero low would make the sliding result differ. I will update the comment to list which codes share work. The test should compare every range against code 1200 bar by bar on random series and on one with a NaN high and -0/+0 lows. It should check that nothing is written past the range and that bad ranges leave the output untouched.